When the NIT page reads or sends the NIT and the device answers only after the wait has run out, that answer is ignored today. The user sees nothing, even though the device did reply. The late reply for the read or send should still be shown once. The transfer should then go no further.

Today WaitEnded on the NIT logic just sets m_state back to kIdle. Once that happens, nothing remembers whether a read or a send was in flight, so a GET_NIT or SET_NIT reply that arrives late cannot be told apart from a stray one and is dropped. The other mux pages (output, PID filter, PID monitor, QAM, and the PSI chain) are being given the same late-reply handling through late_reply_step.h. So I want the NIT page to match: it keeps the state whose wait ran out in m_late, and TakeLate accepts one matching reply while idle. TakeLate restores kReading or kSending so OnReply can process the reply as if it had been awaited, and LateHandled then resets both states so no further section is requested. Keeping the state itself is enough, rather than storing a separate command byte, because the state already implies GET or SET.

There are some edge cases. WaitEnded must not overwrite m_late when it is already idle. A new Request or Send must clear m_late, so an old late reply cannot attach to a fresh transfer. TakeLate must refuse while a transfer is running and must refuse a second time. Tests should cover these four behaviours:
- a late read reply is taken once and shown
- a late send reply is matched to SET and not GET
- a late reply is rejected after a new request
- no next section follows a late reply